Over a link with real latency every FTP command costs a full round trip, and the component repeats itself. It sends "TYPE" whenever the transfer mode is set, even when the server already has that type. It asks "PWD" every time the remote folder is read. A download right after a size query asks "SIZE" again for the same file. Connecting and listing several folders, then downloading one job's files, therefore takes far more round trips than needed. The component should tell the server each thing only once per connection, and only when it matters. Results must stay the same.

Today `SetTransferMode` sends "TYPE" right away through `PerformAction` whenever the link is ready and the type is not `Default`. `Logon` sends it again after login if a type is pending. `ReadRemotePath` always runs "PWD" as a raw command. The `FileSize` action sends "SIZE", and `Download` sends its own "SIZE" before "RETR" whatever was asked just before. None of this code remembers what the connection already has, so a workflow that sets a type, lists a folder, reads the path and downloads pays for the same facts again and again.

The fix is for the client to remember the connection's state and treat that memory as reliable only while it is known to be true. I will track the type the server last accepted (`m_serverType`, where `Default` means unknown), the working folder with a flag saying whether it is known, and the file of the last "SIZE" together with its answer. I rejected keeping "TYPE" eager in `SetTransferMode` and only skipping repeats. The type matters only to a transfer or to "SIZE", so sending it lazily through `SettleType` right before those commands means a listing between two downloads needs no extra "TYPE". One consequence: a failing "TYPE" now shows up on the next transfer, not when the mode is set. `SetTransferMode` just records the pending type.

Invalidation is where this can go wrong. A failed "TYPE" sets the known type back to `Default`, so the next transfer tries again. The explicit `TypeAscii` and `TypeBinary` actions record what they set. `ChangeDirectory` clears the known path. A raw command from the application may do anything, so every raw command drops all known state, except verbs from a short list (NOOP, PWD, SYST, FEAT, HELP, STAT, SIZE, MDTM, PBSZ, PROT, OPTS) that change neither type nor folder. The list is compared in upper case on the first word, and it includes "PWD" so that `ReadRemotePath`'s own query does not throw away the known type and the record of a refused "EPSV". `OnDisconnected` and `Logon` both forget everything, because a new connection or a new user brings the server's defaults back. The same reset clears the record that "EPSV" was refused, since that applies only to one connection.

The saved "SIZE" answer may be reused only when "SIZE" for that same file was the very last command. So `Exchange` clears the saved file on every command it sends, and `AskSize` sets it again after its own exchange. A refusal is remembered too, as -1, so the download that follows does not ask again and just leaves the check to the end of the data connection. An explicit `FileSize` action must always reach the server: it settles the type first, then clears the saved file before asking. Settling first matters because some servers answer "SIZE" differently in ASCII mode, or refuse it there.

Other places need matching changes. `Transfer` and `Download` must call `SettleType`, and `Download` must use `AskSize` in place of its own "SIZE" exchange; it still skips the size check in ASCII mode. The header needs the new members and notes on the new behaviour. The passive path gets "EPSV" with a fallback to "PASV" that is remembered for the rest of the connection. That fallback relies on the forget routine to reset it on reconnect.

A test should connect, list several folders, and download one job's files the way the workflow does, including a lock rename. It should then count the commands sent, as the busy dialog records them: "TYPE", "PWD", "SIZE", "EPSV", "PASV", "RETR", "RNFR" and "LIST". It should check that each fact is said once, for example one "SIZE" per downloaded file and no repeated "PWD". The libcurl backend chooses its own commands and should be skipped.